A second start hands its parameters to the running instance without checking their size. The running instance now refuses oversized parameters, so a huge command line is silently dropped. The second start should say plainly on standard error that its parameters were too long.

Also, when a client shuts down without ever having found a host, it should not try to unregister from a server that does not exist.

Today CheckSingleInstance writes the whole ParamsText(params_) into a msgParams message and sends it to the first instance. Then it ends the process. The receiving side now refuses any msgParams text larger than MaxParamsSize. So an oversized text would go out, be refused, and be lost with no word to the user. I check the size of the text before writing it. If it is over the cap, I print a line to stderr and do not send. I compare with `>` because the receiver also refuses only above the cap, and a text exactly at the cap is still sent. SendMessageTo now reports its own failures, so I ignore its result here. Either way this start still ends as a second instance, and a comment notes that.

In the TkdbDemonClient destructor, UnregisterFromServer runs whenever ServerDown is false. That includes the case where no host was ever found and Server.WindowHandle is 0, so the call would target no window. I add a check on the handle being nonzero. A test could cover the at-cap and over-cap sizes on the sending side. The receiving-side caps are already tested.